The hint's maximum and starting counts are fixed today and cannot be set from the external configuration's [HINT] section. They should be readable from there, with the current defaults kept when no configuration exists. The starting count must never go past the maximum. The hint click sound should also stay readied in the world's sound bank.

Right now the hint header has no way to take counts from outside. The only configuration hook I see is CProfileSection and the construction read, which reads just the sound index. I want one free function that takes the CParamsReader for the external file. A null reader means defaults. It returns both counts together, with the start count clamped to the maximum. A function separate from CHint is easier to test than reading inside the class. Callers can also apply the result wherever the world sets up the hint. A forward declaration of CParamsReader is enough in this header.

PlayClickSound also needs its comment corrected. The sound is readied in the world's bank, loaded on first use and kept by the sweep, rather than simply played. The world side probably grows a KeepClickSound helper for this.

Tests should cover three cases:
- no reader gives the defaults;
- a start count above the maximum is clamped;
- the report's hints token shows the configured start count.